When a patient's civility has not been chosen yet, the name still shows up with the male title ("Mr Dupont") in patient boxes, lists, task lists and summaries. An unknown civility should show no title word and no stray leading blank before the name. A chosen civility, female or male, should keep showing its title as it does today.

Today `CivilityWord` and `TitleWord` test only `sex == 0`: zero gives label 52 or 54, and any other value gives the male label 53 or 55. A negative "not chosen" value therefore falls into the male branch. Every caller then writes `TitleWord(record.sex) + u" "`, so even an empty word would leave a blank in front of the last name. I will map a negative `sex` to label index -1, which the comment notes gives no label and an empty string. `Label` probably returns empty for out-of-range indexes, since the accessor test checks that accessors are safe for any index. That keeps the change small. A damaged positive value such as 7 still reads as male, as the existing test expects.

To handle the blank in one place, I'll add a helper that returns the word plus a space, or nothing when the word is empty. Then I'll replace the `TitleWord(...) + u" "` pattern in the patient box, the list row, the task list and the summary lines. Tests should cover three cases with the not-chosen value: an empty civility word, an empty title word and an empty title-plus-blank. They should also check that a set female title comes back with exactly one trailing blank.